The chart of accounts dataset shows raw field names as column headers, and the credit, debit and balance figures appear unformatted. Grids should instead show readable Portuguese headings ("Conta", "Título", "Grupo", "Crédito", "Débito", "Saldo") and money values with thousands separators and two decimals.

Today `Tdm::configure()` declares only the key field BALCO on `cdsConpla`. That declaration sets `inKey` and an edit mask. TITCO, GRUPO, CREDIT, DEBIT and SALDO get no explicit spec, so whatever shows the dataset probably falls back to the bare upper-case field names and to default numeric text. The fix belongs with the dataset's field declarations. Putting `displayLabel` on each `db::FieldSpec`, and `displayFormat` on the money ones, means every grid bound to `cdsConpla` picks up the labels and format. Setting captions per grid would mean repeating them on each form.

I give BALCO the label "Conta". I declare the two text fields and the three money fields in two small loops, with "#,##0.00" only on the money fields. The labels have accented characters, so they pass through `QString::fromUtf8`. One thing still needs a look: whether `declareField` for a field that was already declared implicitly merges or replaces the spec. A test should open `cdsConpla` and check each field's label and the formatted text of a value such as 1234.5.